The file that drives a run also holds two helpers that read the project file: the one that reads the series points and logs them, and the one that looks up the output= name after a [Files] line before anything is deleted or written. That mixes run orchestration with project-file parsing and pulls in file-stream handling that the driver itself does not need. I want these helpers to live with the other project-file reading code, so this file only sequences the run. Behaviour, log lines and rejection messages must stay exactly as they are.

Right now this file defines readSeriesPoints, which is not static. It reads an 80-character first field from kProject and returns early if that field is blank. Otherwise it rewinds, reads a count, and rejects any count below 0 or above ptscap. It then reads ix/iy/iz triples into SeriesPoints and logs the count with "= series points", followed by the indices. It also defines a file-local peekOutputName. That helper returns an empty name if the project is not a regular file or is larger than kMaxReadBytes. Otherwise it scans lines (each passed through line128) for the first output= that follows a [Files] line, trims whitespace at or below 32, and returns the value through fixedText(…, 80) and rtrimmed. It is the only user of std::ifstream here, which is why <fstream> is included.

Neither helper needs anything from the run sequencing. I will take both out of this file, along with the <fstream> include, rather than leave them as a parsing island in the driver. Once they are gone, nothing here should depend on file streams directly. I still need to check that no other code in this file uses std::ifstream before I drop the include.

The destination needs care. peekOutputName is static now, so in its new home it has to lose internal linkage and get a declaration in a header this file includes, probably next to readSeriesPoints' existing declaration. I should look at where readSeriesPoints is declared today and whether the driver here still calls either helper. If it does, the include set has to give it access to both, and the comment explaining why the output name is peeked before deletion should stay with the call or the function. The helpers also use line128, fixedText, rtrimmed, isBlank, kMaxReadBytes and ptscap, so the new file must see all of these.

The move should change no behaviour, so the tests should pin that down. A blank first line should give no series points and no log line. An out-of-range count should reject with the same message text. A valid list should log exactly the same line. For peekOutputName, an output= before [Files] should be ignored, surrounding whitespace should be trimmed, and a missing or oversized project should return an empty name.